The core-only test, which opens a data folder and a day with no window, carries its own private Dialogs implementation that answers every question with "no" and collects error and warning text in a list. The command-line maintenance tool already needs exactly that behaviour: no window, every question declined, errors reported. Keeping a second hand-written copy in the test means it can drift from what the command line really does, and every change to the Dialogs interface has to be made twice. The test should exercise the dialogs the command line actually uses.

Right now the test defines an anonymous-namespace SilentDialogs that overrides every Dialogs method. ErrorBox and WarningBox append their text to a QStringList, InfoBox does nothing, and every Ask, Choose, Confirm and Pick method returns false, -1 or an empty result. The test builds an AppContext from the Database and this object, fixes the clock, opens a day and shift, checks that FindOpenShift finds the day, and finally asserts that the error list is empty, printing the joined messages if it is not.

The point of the test is that the core runs without any window. The terminal dialogs in dbmaint/TerminalDialogs.h are the real windowless implementation, so the test should use them instead of a look-alike. Their constructor takes an output stream and an error stream, and they keep an error count through errors(). I give them two QTextStreams backed by local QStrings, out and err, so nothing reaches the real console and the captured error text is still available for the failure message. The final check becomes EXPECT_EQ(ui.errors(), 0) with err as the diagnostic. That keeps the old meaning, no error or warning raised, as long as TerminalDialogs counts warnings as errors the way SilentDialogs did. I still need to confirm that in its implementation.

I am not moving SilentDialogs into a shared test helper. That would still leave a second Dialogs implementation to maintain, and it would not test the code the command line runs. One edge case matters here. If OpenDayShift ever starts asking a question, the terminal dialogs must decline it the way the old class did, returning false rather than blocking on input. I should check that TerminalDialogs never reads from stdin, since a test that waits on input would hang instead of failing. The out stream is captured but never checked, which is fine because info messages were ignored before too.

Beyond this file, the test target now has to link against whatever library provides TerminalDialogs. That is probably the dbmaint sources, so the build file needs a look. The include for core/Dialogs.h can probably stay, since the test still relies on the Dialogs interface through AppContext. The behaviour the test pins down stays the same: a fresh data folder opens, a day and shift open for the fixed date, the open shift is found on 5 January 2011, and no error is reported.